Showing a small part of a large JPEG held in memory is slow when that part lies far down the picture. The part decoder always starts at the top of the scan and reads every MCU row above the part before it reaches the wanted rows, so panning near the bottom of a tall photo costs nearly a whole decode each time. Many such files carry restart markers. When a file has them, a part far down should be decoded starting from a restart point just above it, with pixels identical to those of a whole decode.

DecodeJpegPart takes the file, a scale denominator, the area and a memory limit. It crops columns and reads rows down to the area, and it does this from the start of the scan every time. The cost of the row-skipping grows with how far down the area lies. Restart markers reset the DC predictions and the entropy state, so libjpeg can begin decoding at any restart interval. We never use that today.

I plan to add an optional pointer to a set of restart points, defaulting to nullptr so existing callers are unaffected. The points object is built once from the file and the header libjpeg has read. When points are given, the decoder picks the last point above the area. It then feeds libjpeg the header bytes followed by the scan bytes from that point's offset. A small source manager that serves two memory pieces in sequence handles this, which is simpler than copying or stitching buffers. Once the second piece is used up, it behaves like libjpeg's memory source past the end: it warns and supplies an EOI. The row offset is adjusted from the point's row. I keep only a point every 8 markers, where RST0 is next, so the marker numbering libjpeg expects after a fresh start lines up. With one marker per MCU row of 16 pixels, that gives points every 128 rows. Before(127) should give row 0, Before(128) should give 128, and Before(1000) should give 896.

There are edge cases. Files without restarts, and grey files whose interval spans several MCU rows, still have to decode correctly. Progressive files probably cannot use this, so I need to check how the points object treats them. An area right at a point boundary must not miss a row, and 4:2:0 context rows need the upsampler to see the row above. That is why the test asks for the point before the part's top minus 16. The header declaration needs a forward declaration of the points class and a doc sentence.

For tests, the existing part-equals-whole table gains a 4:2:0 file with a restart every MCU row and a grey file with one every 3 rows. Without points given, these check that restarts alone do not break part decoding. A new test pins down where the points fall on a 640x1024 photo. It also proves that data above the chosen point is really not read. To do that, it overwrites the scan between the SOS and the entry offset with filler bytes, leaving margins at both ends. Then it expects the part decoded with points to still equal the whole-decode copy of the intact file. Decoding the damaged file from the top must differ, or throw.